Script dialogs need reliable rules for which window owns them and what scripts can ask about an open one. A dialog should belong to the main window unless `/dialog -d` puts it on the desktop. Only a desktop dialog can be minimised with `-i` and restored with `-e`, and `-e` wins when both are given. `$dialog`'s third argument should pick the parent: -1 for the desktop, -2 for the main window, or a window's name. `$dialog(name)` should report geometry, client size, title, result and cancel ids, hwnd and focus, with case-insensitive names. `$did().next` and `.prev` should follow tab order. All of this needs test coverage.

The dialog runtime tests already load a dialog table (`kTable`), open dialogs through the fixture's `open` helper, and run commands with `run` and `eval`. The test just before this area checks that only the ok control closes a dialog. Nothing there says who a dialog's parent widget is, whether `/dialog -i` can minimise it, or what the `$dialog(name).prop` identifiers return. Scripts depend on all three, so I want them pinned down, and I'll fix whatever the runtime gets wrong along the way.

The parent rule is that a dialog opened normally is a child of the main frame (`frame_`) and has no minimise button hint. On such a child, `/dialog -i` succeeds but leaves the window unminimised. With `-md` the dialog has no parent widget. For a desktop dialog, `-i` sets `Qt::WindowMinimized` and `-ie` clears it, because `e` wins.

The third argument of `$dialog` is harder to test because it opens a modal dialog and blocks in a nested loop. I plan to queue a `QTimer::singleShot(0, …)` before the call. Inside the loop it finds window "m", records its `parentWidget()`, and closes it with `/dialog -x m` so the call returns. I start `seen` at a non-null sentinel so that a timer that never fires cannot pass as the desktop case. The three cases are -1 for no parent, -2 for the frame, and "Status Window" for the status window. The last relies on the fixture's `status` member, which is probably the status window widget; I should confirm that it is.

For properties, I size the dialog with `/dialog -s a 40 50 300 200`. Then x/y/w/h should match `frameGeometry()`, and cw/ch should give exactly the client size, 300 and 200. I compare against the widget rather than hard-coding the decoration size because frame decorations vary by platform. The title, result and cancel ids come from the table dialog, which should give "Events 6 2". `$dialog(A)` should return "a", and an unknown name should return an empty string. `.hwnd` should be `winId()` printed as an unsigned decimal. After `/did -f a 3`, `.focus` should read 3. `$did(a, 3).next` and `.prev` should give 4 and 2, the neighbours in tab order.

Other runtime code may need to change to meet these expectations: parent selection, the minimise hint for desktop dialogs, `-i`/`-e` precedence, and the property identifiers. Each of those still needs a look. The tests should stay black-box and go through commands and identifiers. The one exception is reading widget state, which is where the parent and minimised state actually live.